Importing a configuration document that holds a number too large for any numeric type, such as 1e999, does not come back as a refused import. The whole-document import lets the exception escape. The single-record import reports it differently from other unreadable input. Both should report such text as "not valid JSON: …", like any other input the reader cannot parse.

In ImportJson the parse is wrapped in a try that catches only json::parse_error. Syntax errors end up there. But the JSON library probably rejects an overflowing number such as 1e999 or 5e2569 with a different json::exception subtype (likely out_of_range), so that exception leaves ImportJson uncaught. Catching the json::exception base class around the parse fixes it and keeps the "not valid JSON: " prefix. I'll add a short comment saying the failure is not only about syntax.

ImportRecordJson parses inside the same try block that runs importDirectory and importRecord. An overflow there skips the parse_error handler and lands in the later json::exception handler. That handler is meant for problems met while reading the record, so the text probably does not start with "not valid JSON". I can't just widen the parse_error catch in that block. It would then also swallow type errors raised during import and mislabel them as invalid JSON. Instead I'll move the parse into its own try before the record buffer is built and catch json::exception there. The Failed and json::exception handlers around the import stay as they are.

The tests should check that ImportRecordJson(Point, "[1e999]") and ImportJson of a document whose "format" is 5e2569 both return an error starting with "not valid JSON".